With a meter that sends every answer twice, the link waits after the duplicate copy arrives before the next command goes out. Nothing more is owed at that point, so the wait only slows every exchange. Once the copy is in, the next command should go at once. Whatever arrived along with the copy should be dropped first.

In dropWhileSettling, a line that arrives during the quiet gap after an answer is checked with alignment_.copyOfAnswer. If it is the meter's second copy of the answer, the code starts another quiet gap of alignment_.quietGapMs(). The idea behind that gap is that something might still follow the copy. But a meter that answers twice owes exactly one copy, so after it arrives nothing further is expected. The extra wait just adds latency to every command. I will call startQuietGap(0) instead, so settling ends right away.

I will keep the gap-starting path rather than skip it. That way the normal settle exit still runs and still drops anything received with the copy before the next command is sent. Non-copy lines behave as before: they can still trigger readAgainSuspect and noiseSeen. I still need to check that startQuietGap handles zero as "fire immediately" and not as "no timer". A test should show that after the copy the next command goes without the quiet-gap delay, and that any line that came with the copy is discarded.